The game state carries the saved file's spelling in memory. An object's location is a raw string such as "MAN", "D", "U1" or " ". A killed creature is marked by "DEAD " stuck onto the front of its name. An empty creature slot is four blanks. So every piece of logic compares against magic text, and tests have to match names by prefix. I want locations, deaths and empty slots to be real values in the state. The save file must keep exactly its present format, and re-saving a loaded game must be byte-for-byte identical. A name that merely begins with "DEAD" but is not "DEAD " plus a name should be rejected as damage.

Today ObjectRow::location is whatever text the file held. The reader accepts it if IsRoomCode or IsOffRoomLocation says yes. A killed creature is recorded by rewriting its name to "DEAD OGER" and so on. RebuildCreatureSlots writes "    " (kDeadSlot) into a slot whose creature is dead. Everything downstream compares against these strings. The test for slot rebuilding even has to search for either name or "DEAD " + name to find a creature's row. The file spelling has leaked into the model, and a typo in a literal compiles fine.

I want the file format to be the only place these spellings live. In memory, a location becomes a Location value: In(room), Carried, UsedUp, Underworld or Nowhere. A killed creature keeps its plain name and gets a dead flag. ShownName() gives back "DEAD OGER" wherever the player sees it. A creature slot becomes an optional room, with std::nullopt meaning no creature acts there. Another option is to keep strings and just name the constants, but that still lets any string through and still mixes death into the name. Real types make the compiler carry the meaning.

In the reader, the spellings move to named constants next to each other: "MAN", "D", "U1", " ", "DEAD ". LocationFromText maps text to a Location, or to nothing, which counts as damage. The old in-room cell check keys off the kind being InRoom. ReadName strips a leading "DEAD " and sets dead. One edge needs care. A name such as "DEADMONSTER" starts with the word but not the prefix. Silently treating it as a living creature named DEADMONSTER would hide file damage, so the reader reports it. The empty-name check still runs on the raw text before the prefix is stripped. The writer goes the other way: LocationText, and the prefix added back for dead rows. Byte-for-byte round-tripping depends on both directions agreeing.

Other code has to follow. Test helpers like PutObject take a Location. Slot fills use std::nullopt. Kill and bee tests check ShownName() instead of name. The fixtures include state/RoomOutcome.h where they used state/Transfer.h, and the puzzle test also includes creatures/Spider.h. Whatever else compares location or name strings, or fills slots with blanks, probably still needs a look across the project. The MONSTER rule is unchanged: dead, it keeps its room in its slot because it may rise again.

In this test file, PlayedGame builds the vampire with its plain name and dead set to true. It uses Location::Carried, UsedUp and Underworld where the literals were. The save test gains a check that the vampire's line still starts with "\"DEAD VAMPIRE\",118,12,\"WOODEN STAKE\",", so the file spelling is pinned. The round-trip test expects the sword at Location::Nowhere() after loading.

The slot test switches to CreatureSlots and a kNoSlot marker, "(none)". Dead slots are expected to be std::nullopt, and a creature is found by its plain name alone. The loading test expects nullopt for the dead vampire's slot, "G3" for the dead monster and "OLD" left in the tenth slot. The damage table gains a case that puts "\"DEADMONSTER\"" into the name field of line 12 and expects line 12 reported.